The Run benchmark still times the relaxation engine through the old one-site engine and its three-argument RelaxPass. That engine is being retired in favour of the pass-at-a-time engine, which drives passes through Relax. The reference relaxation now uses Relax as well. As a result, the benchmark's engine figure no longer reflects what the window's Run actually does. The benchmark should time the engine the window uses, on one thread and built from the set-up's maps, so that the per-site-visit cost and its ratio to the full recomputation stay meaningful.

RunEngine fills the lattice's SpinMap block with 1.0 and builds a SpinRelaxation over the lattice. It calls InitLocalFields at the first step's field, then RelaxPass with a null surface for every step. RunReference drives ReferenceRelaxation the same way through RelaxPass. The relaxation engines have moved to a common interface that ParallelRelaxation now satisfies statically, and its per-pass entry is Relax(H, branch). The reference follows that naming too, and the parity tests now compare against a separate one-site relaxation kept under tests. So the old engine is no longer what the Run uses. The benchmark's per-visit figure and its ratio to the reference would be measuring a path that no longer ships.

I'll construct the engine the way the window's Run takes it: through RelaxationOnMaps from the lattice_relaxation header, on the lattice's maps. I'd rather not hand-build a CompactLattice and pool here, as the standalone engine benchmark does. That would measure something the window doesn't do, and the header comment should say so: one thread, from the set-up's maps. SpinSum stays the DoNotOptimize sink. The SpinMap fill stays too, and probably still matters for RelaxationOnMaps reading the starting spins; I should confirm that. The reference loop just switches to Relax. I still need to check whether RelaxationOnMaps really defaults to one thread, and that the window-path benchmark under EB_BENCH_WINDOW still builds. The correctness of Relax matching the reference is the parity tests' job: same spins per pass, same overflow errors at the same SitesDone visit.